The lookup combo editor used in grid cells only accepts values that are already in its list. If matching-while-typing is off, the field cannot be typed into at all. If it is on, text that names no entry is thrown away and the cell keeps its old value. Some columns need a free entry that may or may not match the list. Pages also cannot tell when the editor's drop-down list has closed, with or without a choice, so they cannot react, for example by moving on or ending the edit.

Today `createEditor` makes the `LookupCombo` editable only when `matchWhileTyping` is set. `editorValue` looks the typed text up in the list dataset. When no row matches, it falls back to `cb->original`, so anything the user typed that names no record is lost. I want a `freeText` option on `TLookupComboEditor`. It also makes the combo editable, with `NoInsert` and the same case-insensitive completer. When no row matches, it returns the trimmed current text, or an empty QVariant if the text is blank. A row that does match still yields the list's key value, so picking from the list behaves as before. I check `cb->isEditable()` as well, so a combo that is not editable cannot return junk text.

For the closing notice, `QComboBox` has no signal for "popup hidden". So `LookupCombo` overrides `hidePopup`. It notes whether `view()` was visible beforehand and emits `closedUp` only in that case, which skips calls made while nothing was open. The component re-emits the signal with the editor widget. That connection has to be queued, because a listener may end the edit, and ending the edit deletes the combo while we are still inside its `hidePopup`. A `QPointer` guards against the combo being gone by the time the queued call runs. `createEditor` is const, so I need to `const_cast` `this` to use it as the context and emitter.

Tests should cover three things. With `freeText` set, unmatched text is returned trimmed, and blank text comes back as null. A matched row still gives its key value. `closedUp` fires exactly once after the popup closes, and it does not fire when the editor is deleted in response to the signal.